The user-content move test checks for the "Copy failed …" log line only after the window is closed, so the check does not reliably see the message. The failed copy should be confirmed while the window that did the move is still open.

Right now the test opens a `WindowHarness` and checks that `/movedUserContent` is set. Once the harness scope ends, it checks two things: that `history.txt` in the data folder reads "first", and that `logMessages()` contains "Copy failed <account blocked.txt> to <data blocked.txt>". The file check is fine after teardown, because the copied file stays on disk. The log check probably is not. What `logMessages()` returns most likely depends on logging that lives with the window or its harness, so after destruction the recorded lines may be gone, flushed or reset.

I could change the harness so it keeps the log alive after teardown. That would change behaviour for every other test that uses it, so I will move the log assertion inside the harness block instead. The move runs while the window is being built, so the failure line should already be logged by the time the settings check runs. The `history.txt` check stays outside the block. The test should pin down three things: the flag is set, the copy failure for `blocked.txt` is logged while the window exists, and the readable file still arrives.